The update controller emits its changed signal every time any of its state is assigned, even when the new value equals the old one. Each redundant signal makes the update sheet refresh for no reason, for example when hiding a sheet that is already hidden or when a repeat check ends with the same result. The controller should signal only real state changes, the way the view model's properties already do.

Today every setter on UpdateController goes through two private helpers. The assign helper writes the field and emits changed every time. The clear helper resets an optional and emits changed every time, whether or not the optional held a value. So setShowSheet(false) on a hidden sheet emits. So does postpone() with nothing shown, probably, since it likely clears or assigns through these helpers. A repeated check also emits for each field it rewrites with the value already held. The header comment even says changed is "emitted on every assignment". I'm putting the guard inside the two helpers and not at each call site. That way every setter inherits the rule at once: assign returns early when field == value, and clear returns early when the optional is already empty. The comment on changed needs rewording to match. This depends on every assigned type having a meaningful equality, and the result types compared here probably need a look.

The test should count emissions in a few cases. Hiding an already hidden sheet emits none, and so does postpone with nothing shown. A second up-to-date check that returns the same result emits exactly two, for the checking flag going on and then off. A loud check while the sheet is already shown emits none. Hiding a shown sheet emits one. The test file needs <functional> for the counting helper.